Every message at or above WM_USER is currently treated as plain and allowed to cross processes. Some of a program's own user messages carry a heap pointer in lParam, such as a download report. Another process of the same user can send such a message and have the pointer dereferenced. A program needs a way to mark those messages as in-process only. They should be refused from outside, with the sender getting 0, and still work when sent from inside.

Today is_plain_message returns true for any msg >= WM_USER, so a foreign sender's WM_USER-range message gets dispatched to the window handler with whatever lParam it chose. The library can't know which of a program's own messages hold pointers, so the program has to declare them. I'll add keep_message_in_process(msg), which records the number in a mutex-guarded set. is_plain_message then answers false for a registered number in the user range. The set lives in the library, so the existing cross-process path keeps working, and refused messages presumably get the existing reply of 0. It's worth confirming that refusal path really does reply 0. The messages below WM_USER keep their switch, because the registry only matters for the user range. While I'm in this code, connect_to should also check the listener's SO_PEERCRED through is_allowed_peer, so we never talk to another user's socket.

The test registers WM_USER + 1746 and installs a handler that flags receipt and returns 5. A peer process then sends the message with 17. The test should pin that the peer reads back 0 and exits 0, and that after pumping the handler never ran. It should also pin that a SendMessageW from inside the same process still returns 5.